When a cursor that is pinned to a specific connection is killed, the killCursors command is currently routed only by server address, so it can go out on a different connection. For pinned cursors the kill has to run on the connection the cursor is pinned to, or the server may reject it or leave the cursor open.

Right now KillCursors builds a killCursors body from info.ns.collection and info.id. It wraps that in a RunCommand that uses SelectionCriteria::from_address(info.address) and info.ns.database. The pin this struct holds is never used, so the command takes whatever connection the pool hands out for that address. A cursor pinned to a connection, for example under load balancing or inside a transaction, needs its kill sent on that same connection.

RunCommand has to take an optional shared_ptr to a PinnedConnectionHandle. That change is elsewhere and still needs a look. KillCursors is generic over Pin, and not every instantiation's Pin converts to that handle, so I guard it with an if constexpr on is_convertible. Otherwise the pinned handle stays null and the current behavior is kept. When the pin is empty we also pass null. A test should check that a pinned cursor's kill runs on its pinned connection, and that an unpinned cursor still goes through address selection.